The folder tree control (kind 24) only describes a POSIX world today. It has a root file system and mounted volumes taken from the mount table, a home folder, and "/"-separated paths. On Windows there is no equivalent defined, so the control has no sensible drives, home place or path form there. It should show the drive letters by volume label and letter, with the documents folder in place of home. It should use "\" paths, notice drives and media coming and going, and tell a drive with no medium from a broken one. Ported programs need this to behave natively.

Right now the header only specifies the POSIX behaviour. The drives are the root file system plus the user-visible mounts. The injectable MountTableReader and VolumeSpaceQuery default to the mount table and statvfs, with the query returning 0 or an errno. FolderTreeMountsChanged rereads the table whenever the system's mount table changes. None of this says what a tree is on Windows, and that gap is what I need to close in the contract before the implementation follows it.

I'd rather keep the same two hooks than add Windows-only ones, so tests written against the POSIX contract can drive the Windows build too. The reader's entries stand for drives. The mount point names a drive root, and I accept "C:\", "C:" or "c:\" and ignore anything else, so a test or odd reader can't produce nonsense items. The label carries the volume label, and the default reader uses GetLogicalDrives and GetVolumeInformationW. The space query keeps returning 0 or an error, here the GetDiskFreeSpaceW system error. ERROR_NOT_READY (21) has to stand apart, since it means an empty drive, which opens the prompt. Any other failure just leaves the drive out.

Windows has no mount-table watch, so FolderTreeMountsChanged is triggered by WM_DEVICECHANGE on the watched top-level window. A drive that stays but whose medium changed also gets refreshed and emptied. The item tag is the letter index, and the path is "C:\". Selection by text matches the drive letter in upper case. The path limit comment elsewhere needs the UTF-16 count of 259 and the separator rule. WildcardMatch now serves the tree's patterns on every system. Tests should cover the accepted root spellings, the ERROR_NOT_READY prompt against a silent omission, refresh on a medium change, and lowercase letters in selection text.